When a folder's listing breaks off part-way with a read error, the scan keeps the entries it read, and the folder shows up with the size of that partial listing. It should count as unreadable, size 0 with nothing below it, like a folder that cannot be opened. The tree must not keep nodes for the half-read part either.

The scanner now notices a failed read after its loop and discards the records appended for that folder. The tree store, however, can only append nodes or clear everything. It cannot drop the subtree that was just built under one node. I need a way to remove a node's children and all their descendants. For the input folder itself, `parent_node` is kNone, so the same must work at the root level. Because the scan is depth-first and nodes are only ever appended, everything from the node's first child onward is below it. So I can truncate `nodes_` at that index and `names_` at the first child's name offset, which is probably held in the high bits of `name`, given the shift by 16. That is much simpler than unlinking nodes one by one or leaving dead entries behind. The precondition has to be stated in the header.

After truncating, I reset the parent's first_child, last_child and child_count, or the root fields when the node is kNone. I also invalidate `index_valid_`, since any lookup index now points past the end. A node with no children returns early. A test should confirm that the broken folder keeps its own node with no children, and that later siblings are still added correctly after the truncation.